Every login, and every watcher notified of a presence change, has to find the connection that a user id is logged in on. Today that means scanning all connections and comparing ids without regard to case. The cost of one presence change therefore grows with the size of the server. Finding a user's connection should take about the same time however many connections exist. It must behave as it does now: the user id matches in any letter case, and it resolves only to the link the account is on now, never to one it logged out of or was pushed off.

`TDemoService::ConnectionOf` walks `FConnections` and returns the first connection whose `UserId()` matches case-insensitively. An empty id never matches. `DoLogin` calls it to push an earlier session off, and lookups by user id probably happen per watcher as well, so a presence change costs a full scan each time. I want a hash from the case-folded user id to the logged-in connection. `ConnectionOf` then becomes a single lookup. An empty id still yields null, because nothing is ever stored under an empty key.

The risk is that the index falls out of step with `FUserId`. That field is written in three places: `DoLogin` sets it, `LoggedInElsewhere` clears it, and `LeaveService` exchanges it away. I will send all three writes through one private setter that tells the service the old id and the new id before storing the new one. That is simpler than keeping the map updated from `Register`/`Unregister`, which don't know when the id changes. When the service removes the old key, it first checks that the entry still points to this connection. That way, a session that was already displaced, or that leaves late, cannot remove the entry of the link that replaced it. In `DoLogin` the old session is cleared before the new one is set, but the guard covers whatever order things happen in. I still need to check that a dropped or destroyed connection goes through `LeaveService` or some other path that clears its id. Otherwise a dangling pointer would stay in the map.

The test should look up a mixed-case id and expect it to reach the second login after the first is pushed off and freed. After a logout, a call to that id should fail. After a fresh login, with the previous object freed, a call should reach the newest link.